BatchProgress cannot be copied or moved today, because its default clock is a callback that captures the object itself. Progress reporting should work as a plain value type. Its elapsed times in the live line, redraw throttling and the summary should stay consistent.

Right now the constructor fills an empty elapsedMs_ with a lambda capturing this and reading clock_. A copy would keep calling the original's clock, or a dangling one, so copy construction and copy assignment are deleted with a comment explaining why. I'd rather not capture this at all. I'll leave elapsedMs_ empty when no clock is injected. A small private elapsedMs() can call the injected function if there is one, otherwise clock_.elapsed(). Then nothing refers back to the object, and the deleted copy operations can go.

While I'm touching the callers I'll read the time once per use. tick() will take one "now" for both the throttle check against RedrawEveryMs and drawnAt_. summary() will take one value for both the 60000 ms branch and the formatting. Before, these made repeated calls that could disagree.

Tests should cover three things with an injected clock. The redraw throttle and the summary text around the 60-second boundary should match. tick() should call the clock twice per draw. A copied instance should still report sane elapsed time.